Two expectation lists in the gear content tests don't follow the project's formatting style. The inventory page list packs its entries unevenly, and some of its lines run long. The hand-item layout list puts one entry per line where the formatter would pack them. Anyone who runs the formatter over this file gets unrelated churn mixed into their change. Reflow both lists the way the formatter lays them out. The tests must still check exactly the same control types, ids and order.

The inventory page test builds its expected controls as one brace list, starting with the text controls at 10510 and ending with the goods stats box at 10760. The entries are hand-aligned three to a row and then two, and the first row, holding the number scroll, is the widest. That row probably goes past the column limit the formatter enforces. The velEquipHandItem.ui expectation in RowsHaveTheirCells does the opposite: it lists its two item trays, the group and three buttons one per line. The formatter would bin-pack those onto fewer lines. Other files in this work are being reformatted the same way, such as the attack and armor-class text bindings in Vel_UIEquip, so this file should match.

My plan is to let the formatter's layout decide rather than hand-tune the alignment again. The inventory list then ends up two entries per row with aligned padding. The hand-item list collapses onto two continuation lines under the ExpectLayout call. I won't restructure these lists, for example by building the stats boxes in a loop like the combo boxes at 10600 through 10630. That would change how the test reads and mix a content edit into what should be a layout-only edit.

The one thing to guard is that nothing semantic moves. The Want<T>(id) entries need to stay in the same sequence with the same template arguments. That covers 10510, 10511, 10512, 10520, 10521, 10522, 10530, 10650, 10660, 10700, 10720, 10740 and 10760, and for the hand item 14580, 14581, 14590, 14595, 14596 and 14597. The trailing comma after the last inventory entry stays, so the formatter lays the entries out in aligned columns. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.